Effects that repair audio, such as fixing clicks, have no way to tell a host what they changed. A host rendering a file cannot report or log where repairs happened, in which channel, over how many frames or by how much. Cores should be able to say that they make repairs, and hosts should be able to collect those repairs as they process.

Right now the core interface gives a host its latency and its tail, but nothing about the changes a core makes to the audio. I want each repair to be a plain record holding the frame where it starts (counted from the start of the stream's input), the channel (0 left, 1 right), the length in frames and the largest change to any one sample. The host reads these through a vendor-specific dispatch, so the record crosses a library boundary. Its layout has to be fixed: an int64 start, two int32s, a float and a reserved int32, with a static_assert that the size is 24.

I am adding two virtuals to the core. One answers whether the core reports repairs, and by default it says no. The other copies the finished repairs into a buffer the caller supplies, oldest first, up to a capacity, and returns how many it copied. It takes no allocation, because memory is fixed when a core is made. Anything past the capacity stays queued for the next call, so a host can drain the queue in batches. It is called on the processing thread between blocks, so no locking is needed. By default it returns 0. A test should check that each repair's start frame and channel match marks placed in the input, that repairs come back in order, and that a capacity smaller than the queue leaves the rest for the next call.